When the package journal cannot be written, for example on a full disk, the cache keeper never notices. A file then gets touched with no record that it was unvouched. After a kill, the cache could vouch for bytes that are not on disk. The failure has to be caught and covered another way.

Today `IKeeperFiles::AppendJournal` returns nothing. The folder implementation ignores both the `WriteFile` result and the count of bytes written. `CCacheKeeper::Append` also drops a failed `Serialize` without a word. So `Unvouch` writes its writing-record and carries on as if the record were durable. If that record is missing or short and the process dies mid-install, the cached index still vouches for the old entry.

I'll make `AppendJournal` and `Append` return bool. The folder version succeeds only if `WriteFile` succeeds and `wrote` equals the record size. In `Unvouch`, I update `unvouched_`, `vouchedStale_` and `dirty_` first. If the append fails, I call `Save()`, so the cached index itself records the unvouch before the file is touched. I'd rather do this than abort the install, because the index write is a one-step replacement we already trust. I also need to update every `IKeeperFiles` implementation, including the memory fake, which can gain a switch that makes appends fail. The kill test should add a run where the journal always fails and check that no instant vouch survives for bytes a kill leaves unwritten, across both a completed package and a cut whole-game install.